The simulated scanner's image synthesis lives inside the scanner class. Its member functions read `window_` and `config_` directly, so line sizes, line counts and camera segments cannot be computed or tested without a whole scanner. The image logic should be usable on its own, from plain inputs, while the scanner behaves exactly as before.

Right now the image source file defines SimScanner::LineBytesLocked, LineCountLocked and PrepareScanLocked itself. The line count reads `config_.runOn` and `runOnParam_` (thousandths of an inch, scaled by 12/10). The segment build reads `config_.cameras`, `opticalDpi` and `pixelsAtOptical` alongside the window. I'm moving that file onto free functions that take a SimWindow, a SheetPattern and a small SimCameras bundle, declared in their own header along with SheetPattern, Rgb and SimWindow. I'm doing this rather than making the image code a friend of the scanner, because then nothing ties the math to the class.

On the scanner side, thin Locked wrappers in this file keep the existing call sites and mutex discipline. PrepareScanLocked still stores lineBytes_ and lineCount_, and now assigns segments_ from CameraSegments. LineCountLocked folds the two run-on terms into one int64 before passing them, so the rounding stays the same. The seamShift passed in the cameras bundle still needs a check against its use in CameraSegments. Tests should pin line counts with a nonzero runOnParam_, the invalid-window zero case, and identical rendered lines through RenderDeliveredLine.